When the conversation index is busy or unreadable just as the lists load, the lists never follow later index updates. They stay stale until some unrelated refresh happens. The lists should catch up the next time a count can be read.

Today `ConversationStore::listsBehind` reports the lists as behind only when both the current generation and `listedIndexGeneration_` are present and they differ. If the generation could not be read when the lists loaded, `listedIndexGeneration_` stays empty and the check is false forever after. So the lists stop following the index. The fix treats a missing listed generation as behind whenever a current generation is available. I also gate it on `hasShownIndex_`, so that before anything is shown we don't trigger a reload. Refreshing still short-circuits the check, as before.

To test this, the scripted test service needs an `indexGeneration()` override that a test can drive. I'm giving it a `generation` answer that defaults to `std::nullopt`. A test should load lists while the generation returns nothing, then return a value and check that the store reloads. It should also check that once the listed and current generations match, nothing further is reloaded, and that the nullopt default keeps existing tests quiet.